Today tavreld treats SIGHUP like SIGTERM: it stops and keeps the restart file. So a `systemctl reload` kills the service, and a changed setting can only take effect through a full restart. There is also no way to see or change the settings on a machine without the configuration window. SIGHUP should instead read the settings again and make the board take them at once. It should reopen the run file only if that file has changed, otherwise the schedule keeps its counters and overrides, and the event log should record the reload. A `tavreld --config` command should list settings and set, preset or reset them as the window would.

Right now RunCommand installs only the stop handlers. By the help text, SIGHUP ends the run the same way SIGTERM does, and StopKeepsRestartFile decides that the restart file survives. For a daemon under a service manager this is wrong, because the manager sends SIGHUP to mean "reload". The only way for new settings to reach a running tavreld is a stop and a resume from the restart file.

I'll add InstallReloadRequestHandler and call it after InstallStopRequestHandlers so that it takes SIGHUP over. The handler only sets a sig_atomic_t flag. TakeReloadRequest clears the flag and reports it, so several signals arriving between polls count as one reload. I won't do the reload inside the handler, because reading the registry and reclaiming a board are far from async-signal-safe. The place to act is the stop predicate that RunSchedulerLoop already calls between ticks. A HeadlessReload object polls there before the stop check runs. This means a reload happens at the next poll, not at the moment the signal arrives. On Windows the two functions do nothing, since there is no such signal.

The reload itself first reads the stored configuration version. If it matches this version, it loads the settings again. If it doesn't, it warns and keeps what is running; a daemon shouldn't fall back to defaults because the store was removed. It then invalidates every board so that the next write initialises each one, as happens after the configuration window closes. When the board setup itself differs (chip type, addresses, port config, RunNoBoard, WriteToBaseOnly), it drops our own machine-wide claim first and then claims again, because our old claim would block the new one. That is why `board` in RunCommand can no longer be const: the reload object holds a reference to the unique_ptr and replaces it. The run file is reopened only when its changed-time differs from the one recorded at start. Before that it is probe-loaded into scratch tables, so a broken file leaves the running schedule alone. Every path writes a "Reload" event and a line on standard error.

The `--config` command runs through the configuration window's model. Listing comes with no words after it. `set` takes name/value pairs in the window's own texts and saves all of them or none. `preset` and `reset` match the window's reset menu. In main it has to be dispatched before the generic "unknown arguments" check, because that check rejects any command line with more than one word. Exit codes are 0 when done, 1 when refused or not saved, and 2 when the command line doesn't parse.

The help text needs updating. SIGHUP leaves the stop sentence and gets its own description, and the `--config` usage and options are added. The comment at the close of RunCommand should then name only SIGTERM as the case that keeps the restart file.

Tests should check these things. A SIGHUP no longer ends the loop. Two signals before one poll produce a single reload. A stored configuration of another version is kept and not applied. An unchanged board setup keeps its claim, while a moved one is claimed again. An unchanged run file keeps its counters and overrides. A changed but unreadable run file leaves the schedule running. For `--config set`, one refused value among several should save nothing and exit 1, and a malformed line should exit 2.